The command-line tool can create, resave, dump and open guides, but it cannot produce a guide's overview. I want a command that writes that overview to a file given on the command line, with its format chosen by the file's extension (HTML, PDF, ODF or text). It should have on/off switches for comments, files, on-top and linked items. It must work headless, for scripts and batch use.

Today the table returned by opdrachten() lists six sub-commands, new, resave, dump, cmdline, open and openmet. Each entry has a name, a usage string, a minimum and maximum argument count, and a handler. main always builds a QCoreApplication. That is enough for reading and writing guides. Laying out an overview as rich text with pages needs fonts, though, and fonts only come from a GUI application object. So I can't just add an entry. The table needs to say which commands need the GUI object. I'm adding a lettertypen flag to Opdracht, false for every existing entry, rather than hardcoding a check on one command name in main. That way main can look up the command before it constructs the application.

The new overview entry takes GUIDE and OUT plus up to four option pairs, so the range is 2 to 10. Its handler opdrachtOverzicht is declared in the header and implemented elsewhere. main has to set QT_QPA_PLATFORM to offscreen when it is unset, and keep the platform's own notes off stderr so that stream carries only warning and error lines. A test should run overview with no display and check that the output file is produced in each format. It should also check that stderr stays free of Qt noise.